Saving a system from the results window writes the values the solver stored, re-rendered by the general number rule, so a number typed as "1,0000000000000002" comes back from the file changed. The coefficients and right-hand sides should be saved exactly as the user typed and the grid accepted them. The results window also should offer opening a system file, and Save and Open in its box context menus, like the other windows do.

Right now the results window's Save command calls system_files::save with systemFromCopies(). That function rebuilds the system from the solver's stored copies, matr_kopiya and otvety_kopiya, and formats each one with platform::generalText. So what gets saved is how the numbers are stored, not how they were typed. A value like "1,0000000000000002" doesn't survive that round trip, and the repeat-last-system test was built around that kind of rewriting. Start2_frm has the same issue. It patches the right-hand sides back from the typed text, but the coefficients still come from the copies. I won't add another layer of reformatting. Instead, the opened-system module keeps the accepted texts: keepAcceptedCoefficients when the grid accepts the coefficients, keepAcceptedRightHandSides when solve() accepts the right-hand sides. acceptedSystem() hands them back. lastSystem() and both saveSystem methods use that, and systemFromCopies goes away.

In the results window, saving becomes a private saveSystem() shared by the form command and a new Save entry in each box's context menu. I'll add an Open entry that calls system_files::open(this), and call system_files::offerOpening(*this) so the form itself can open files. One edge case: keepAcceptedCoefficients clears the right-hand sides. If a solve stops before they're accepted, the saved or repeated system has none, so that path needs a look. The test should pin down that repeating from Rezultat_frm gives back "1,0000000000000002" unchanged.